A data-file suffix, whether typed at the prompt or given in the preferences, can make a name that collides with this run's log, main output, PostScript or plotting output. A suffix can also hold a "/". Such suffixes should be rejected with a clear reason before anything is read or written. Checking a candidate suffix must not print the "too-long filename has been shortened" note, because that note should appear only for names the run actually uses.

Insertsuffix puts the suffix before the dot that Finddot locates. When the name is already at or past Maxname it returns the name unchanged. Otherwise, when the whole suffix does not fit, it prints "\xA5\xA5 too-long filename has been shortened" and inserts only as much as fits. The new checks in the I/O code build candidate names only to compare them against the run's outputs. That happens for each try at the prompt and for both preference suffixes. If those checks went through Insertsuffix, the note would reach the screen for names that are never opened, and the user would think a file was renamed.

I don't want to copy the shortening logic, so I move the body into an internal Joinsuffix that takes a note flag. Insertsuffix passes true and keeps its output. Insertsuffixquietly passes false and needs a declaration in the header. A test should check that both give the same string for short names, for names that have to be shortened, and for names already at Maxname, and that only the loud one prints the note.